The shipped sample articles and texts are hard to find from the file requester: a user has to know where they were installed and type or climb to that path. Every folder's list should offer a direct way into the samples, and the usage text should say where they are.

Today enter_directory in the requester knows two cases. If the highlighted entry is parent_dir_name it cuts the path back to the parent. Otherwise it appends the entry's name to r.path, then sets reread. The listing is to gain a "(Samples)" entry, probably added by the directory listing code right under "(Parent Dir)". Appending that name would produce a folder that does not exist. So I match samples_dir_name before the append and replace r.path outright with samples_directory(), using snprintf with sizeof r.path so a long install path is truncated instead of overflowing. That needs platform/data_files.h. Turning the entry into a path relative to the current folder would be fragile, because the samples live under a data directory and not under the user's tree.

Other parts still need a look. The listing should probably offer the entry only when samples_directory() is non-empty, since usage_text makes the same check. The fixture should install an empty DataDirectories so existing tests see only their own tree. A test should show the entry at index 1, under "(Parent Dir)". Choosing it should land on the canonical samples path with a trailing slash, and picking a file there should return it with Enter.